The modern renderer blocks at the start of every frame until the GPU has finished the previous frame's submission. This adds a full CPU–GPU round trip to each frame and stops the CPU from recording a frame while the GPU is still working. Frames should be recorded and submitted without waiting on the prior frame's completion. Any per-frame fence bookkeeping this requires should go too.

Right now the non-waiting branch of Submit calls SDL_SubmitGPUCommandBufferAndAcquireFence and stores the fence in m.inFlight. ModernRender then calls ModernWaitForFrameInFlight before anything else, which waits on that fence and releases it. ModernDestroyFrameResources calls it as well. The effect is that every frame is serialized against the last one. The fence was added so that a device slower than the game could not queue frames and their memory without end, headless runs in particular. The cost is a hard stall on every frame, even when a swapchain is present and could pace things itself. I'm taking the fence out entirely rather than making the wait conditional, so there is no fence lifetime left to manage across device teardown.

The branch that acquires its own fence, waits on it and releases it stays as it is. Only the plain submit path changes, to SDL_SubmitGPUCommandBuffer, with the same error-and-rebuild handling when it returns false. With the fence gone, I also drop the inFlight field, the SDL_GPUFence forward declaration, the ModernWaitForFrameInFlight declaration, and the call in ModernDestroyFrameResources. That function now relies on ModernReleaseDeviceWork's GPU-idle step before a device goes. Memory growth on a headless run without a swapchain still needs a look. A test should check that a failed submit still triggers the rebuild and that teardown leaves no fence behind.